Signing a download file reads it from disk more than once. It reads once to check that it opens, again for the bytes to sign, and unpacks the inner stream a further time to hash it for the content ID. Besides the wasted work on large files, the check, the content ID and the signed bytes could come from different readings if the file changes between them. Signing should read the file once and take all three from that reading, with the same error messages as today.

Right now ReadFileToSign calls CheckContents on the path. Then it calls ReadWholeFile again for the raw bytes, unpacks them with UnpackFile and takes Sha256Hex of the stream as the content ID. That is three passes over the file, and the second unpack duplicates what the contents check already did. The other commands are moving to one reader, ReadDownloadFile or ReadFileForReport, which takes a sink choosing what to keep. Verify already hands the reading to CheckContents and gets the OpenedFile back. I'll do the same here. A WithContainer<KeepFieldSections> sink keeps the raw bytes for signing, and the fields sections are enough for the check. CheckContents gets the reading, with false as before, plus an out-parameter for the opened file. The content ID is then opened->contentId, and result.bytes moves out of sink.container. The includes for file_io, packing and content_hasher are then unused here.

Dereferencing opened relies on CheckContents filling it whenever contents.ok is true. I still need to confirm that in its implementation. The separate read-error and unpack-error branches go away, so any such failure now shows up only through the contents-check problem text, already prefixed and stripped as before. A test should pin down that the content ID equals the SHA-256 of the whole unpacked stream. It should also check that the signed bytes equal the file's bytes exactly, and that an unusable file still gives the "nothing was signed" message.